The overview grid is view-only: a left click just reports a cell to move the editor there. Users want to edit the program from the grid itself, by keeping a cell cursor, selecting rectangles with Shift+click, drag or Shift+arrows, and then filling, copying, pasting or clearing them. The grid has to show the cursor and the selection, and it must be able to take keyboard focus. While in this code, the column header text should not be drawn half-clipped at the viewport edge, and the selected-channel frame should not run past the last column.

Right now OverviewGridView has Qt::NoFocus and knows only the OverviewPresenter. mousePressEvent emits clicked with the hit-tested cell, and that is the whole click interaction. paintGrid draws the columns, the header lines, the faces, the playing band and a frame around the selected channel's row. The frame spans the painted rect plus kMarkWidthPx on each side and ignores where the grid actually ends. For headers, paintHeaderLine centres the static text in the column's header rect and skips it only if the column is too narrow. Text in a column that is partly scrolled out is still drawn and gets cut at the viewport edge.

Selection and editing state belongs in a separate model, GridSelection, which a GridEditor mutates. The view should only read it, so I'll pass a const GridSelection& into the constructor. That way the view cannot change the cursor itself and has to report input upward. Instead of clicked I'll emit pressed(cell, shift) and dragged(cell), where dragged comes from mouseMoveEvent while the left button is held. The window then decides whether a press moves the cursor or extends the selection. I'd rather not track anchors in the view: the keyboard path and the mouse path would end up with two sources of truth.

The view needs focus so Tab has a starting point, so StrongFocus. But QAbstractScrollArea's default keyPressEvent consumes arrow keys to scroll, and those keys have to reach the window's actions for moving the cursor, Ctrl+C/V, Delete and so on. So keyPressEvent just ignores every event and lets it propagate.

For painting I'll add cellsRect(CellRange), which maps a step/channel range to pixels using columnLeft, columnWidth and rowTop, with one pixel of overlap onto the grid lines. paintSelection fills the selection with a translucent Highlight (kSelectionAlpha), frames it with drawMark, and then draws the cursor. The cursor is a 3-pixel orange pen, kept apart from the blue marks that show the editor's step and channel. When columnCount is zero it draws nothing, because cellsRect would be asking for columns that don't exist. The row frame gets clamped between -1 and layout.width(), with a comment explaining why its ends stay out of view while scrolling. Header placement moves into GridLayout::headerTextLeft, which works on the column's inner width minus the grid-line pixel and a text margin. It returns nullopt when the text doesn't fit or would cross the visible bounds, so paintHeaderLine now receives the visible rect and the step. I'll also use FacePainter::kSeparator for the grid lines so they match the new separator between the two faces.

There are edge cases to handle. A drag or press that lands outside any cell depends on what hitTest returns, and the receiving window needs checking for that. A cursor on the last column must still have its frame inside layout.width(). Scrolling has to repaint the selection tint even though only the visible rect is painted. Using ceil on the text width prevents a one-pixel overflow.

Every caller of the constructor needs updating, including the paint benchmark, which can use a default-constructed GridSelection. I'll add a benchmark that pastes over the whole grid, or undoes the paste, and then repaints, measured as a ratio of a 16 ms frame at 1920 px and at full width. An integration test should drive the keys through the window: select with Shift+arrows, check the selection label, fill, copy, paste, clear, undo back to the start program with isModified false, then redo once, checking the undo and redo tooltips and the editor's lit buttons. It should also pin down that the editor's step stays visible when F2 reopens the overview.